The lateral-load analysis window has several gaps and one error. The characteristic value can only be taken from 0.75×Hcr or 0.75× the load at 10 mm or 6 mm. It cannot use the design's allowable displacement or the ultimate load, and it does not respect which rules the chosen standard permits. A pile width typed in millimetres passes without any warning. When a suggestion is adopted, the stage numbers handed to the mark dialog are the wrong ones wherever some stages are incomplete. The kink method's caption should also say what it actually reads: the steep rise of stage displacement on the H0-t-Y0 curve.

At present `load()` fills in the width, EI and embedded-depth boxes, and `setValue` clears `widthNote` when the width changes. `setRule` takes any rule without checking it, and there is no way to set the standard. `adopt()` passes `s.hcrStage` and `s.huStage` straight to `adoptSuggestion`. Those numbers are load stages. The mark dialog counts the points of the gradient curve instead, and a stage with fewer cycles is not one of those points. So whenever a stage is incomplete, the numbers it receives are off.

I will keep the dialog as it is and map each stage through `result_.points[stage-1].curvePoint + 1`. A stage that is zero or past the end of the points maps to 0. I am assuming 0 means "no mark" to the dialog, and that needs checking on that side. For the allowable displacement I am adding an `allowableText` box that `load()` fills from `inputs_.allowableMm`, and it goes through `setValue` like the other numbers. In `setRule` I return early when `allowedBy(inputs_.standard, valueBase(rule))` is false, so a rule the standard forbids is never stored. The new `setStandard` sets the standard, passes the current rule through `ruleUnder`, and runs `analyse()`; that falls back to CriticalLoad whenever the old rule is no longer allowed.

For the width check, a value above `kWidestPile` shows an exclamation box suggesting the user may have typed millimetres. The value is still accepted rather than refused, because wide piles are rare but not impossible. The widget's rule combo has to follow `kRuleOrder` and not rely on enum casts, and it must resync when the standard changes. Tests should cover several things: a forbidden rule is ignored, switching the standard falls back to CriticalLoad, adopting across an incomplete stage gives curve-point numbers, an out-of-range stage maps to 0, and a width above the limit raises the message.